The account types Circulante, Aplicação and Garantida, and their stored letters C, L and G, are spelled out twice: once in the CLI's account registry and once in the account detail message. The two mappings can drift apart. One shared definition should serve both directions.

Right now the detail code has its own TypeName, which maps L, G and C to the Portuguese names and returns anything else unchanged. The CLI registry has AccountTypeCode, which does the reverse for --type. These are two hand-written if-chains over the same three pairs. Adding a type, or fixing an accent, means editing both, and nothing checks that they agree. The natural home for them is the server's account-number module, which already handles the account's stored form. The detail already uses ShownAccountNumber from there.

I'll put one table of name/letter pairs in that header and write AccountTypeName and AccountTypeLetter as loops over it. Each keeps the current fallback of returning input it doesn't recognise as given, so unknown letters and names behave as before. Here, TypeName goes away in favour of server::AccountTypeName. The CLI drops AccountTypeCode and includes the header. A test should walk the table and check round-trips both ways, including the accented "Aplicação". It should also pin that an unknown name such as "Poupança" and an unknown letter such as "X" come back unchanged.